The main-window tests read the picker's date through the dialog itself, calling `dlg->ReadPicker()`. The date-navigation tests should read the picker's current date the same way they already reach the image, the links and the shown day: through the test parts accessor. That keeps the dialog from carrying a member that exists only so tests can look inside it.

The two date-navigation tests, "today after several steps" and "a double click on the picture goes to today", compare the picker against the clock by calling `dlg->ReadPicker()`. Every other inspection in these tests except `PickerDay` already goes through `Parts(*dlg)`, which the fixture can give access to the dialog's members, including `m_picker`. The picker widget now has its own `Value()` returning an `OleDate`. So the fixture can expose `PickerValue()` on the parts helper and forward to `m_dlg.m_picker->Value()`. Going through the parts accessor rather than through a dialog method fits the pattern the fixture already follows.

In this file I only swap the call. The assertions stay the same: the two-second tolerance against `OleDate::Now()` and the comparison of the `%Y-%m-%d` format. The `.value` and `Format` uses still apply because the type stays `OleDate`. Other test files that use `ReadPicker`, and the `PickerDay` helper, need the same switch. After that, the dialog's `ReadPicker` can probably go, though I still need to check whether production code calls it.